The decode limit check for image headers multiplies width, height and bytes per pixel in 64 bits. With huge declared sizes from PNM, Radiance HDR or TIFF headers, that product can overflow, wrap to a small number and get past the 512 MiB limit. Such images should be refused with a clear "The image (…)" error. Images with a zero side should still decode, quickly and without doing work per row.

Right now check_limit tests width * height * bytes_per_pixel against kImageDecodeLimit. Width and height come straight from untrusted headers. A PNM such as "P5 4294967296 4294967296" makes the product wrap, so it passes the check. Then the values are cast to uint32 for make_image, and the decoder goes on with a size that has nothing to do with what the header says. My fix first refuses any side above 0xFFFFFFFF with its own message, since no image can have a side that big and the cast needs it to fit. Then I check the limit by division: height > kImageDecodeLimit / (width * bytes_per_pixel). With both sides at most 32 bits and bytes_per_pixel at most 16, that product cannot overflow. I have to skip the test when width is zero to avoid dividing by zero. A zero-width image then passes even with a huge height.

That exposes a second cost. decode_hdr and the PnmReader could loop over billions of empty rows, so both should return the image as soon as either side is zero. Over in the conversion code, image_to_bit_rows builds one vector per row, so it should return nothing when the width is zero. Tests should cover overflowing PNM, HDR and TIFF headers, which must fail with an error starting "The image (". They should also cover "P5 0 4294967295" and an HDR header with zero width, which must decode to width 0 and produce no raster rows.